Adding many small files to an archive costs far more than the bytes involved. Each small file pays for extra system calls: a second read only to learn that the file has ended, and a seek that flushes the output buffer before every entry. Small stored files are also passed between threads, and every deflated piece of a large file re-reads the data just before it. I want small files to go in with as few reads, seeks and hand-offs as possible. Large-file throughput and output must stay the same, and a file that shrank or grew since it was sized must still be refused.

Today `runPiece` reads each piece through `readAt`. The last piece asks for one byte more than its size so that a file that grew is caught. `readInto` keeps calling `pread` until it has everything it asked for or gets 0. For a file read whole, that means one read that returns the file's size and then a second read that returns 0, one extra system call per file. Deflated multi-piece entries also read up to `deflateWindowSize` bytes before their offset as history to prime the compressor, and reserve that much extra memory. Stored files under `directCopyThreshold` go through the worker pieces and are handed back to the writer. In `writeQueuedPiece`, every new entry seeks the stream to its header offset, and that flushes the stream's buffer even when the stream already stands there.

For the read, I'll give `readInto` an `enough` count, with SIZE_MAX as the default so that other callers are unchanged. It stops as soon as a read comes back shorter than asked and the total already reaches `enough`. A short read that covers the expected size is taken as the end, which saves the confirming call. If the file grew, the extra byte arrives in the same read, `got` exceeds the size, and `grownSource` still fires. If a read falls short of the expected size, the loop keeps asking as before, so a partial read cannot be mistaken for the end. For a non-seekable stream a short read proves less, so the grown check on that path deserves a second look.

For stored files, I'll send every one through the writer's direct copy, not just the large ones. The hand-off to a worker and back costs more than reading a small file. To keep the grown check without `copyQueuedEntry`'s separate one-byte read, `readSourceInPieces` takes a `refuseGrown` flag. With it set, the last chunk asks for one byte more and passes the chunk size as `enough`, so `writerBuffer` must allocate `directCopyChunk + 1`. `storeInstead` re-reads a file that was already checked, so it passes false. Because stored files now always go direct, an empty stored file walks no chunk at all. I still need to check how `copyQueuedEntry` writes the header and descriptor for a zero-size entry.

The history read goes because the block coder's `compress` changes alongside to take only the block and whether it is last. The compressor no longer needs the preceding window. Probably each block is compressed on its own and joined at bit positions found by scanning. `piece.reserved` then drops the history term, and the deflated pieces no longer overlap in what they read. The shrink and grow messages become simpler because there is no history offset to subtract. This only holds if the new block coder really produces a stream that joins correctly without priming, and its own tests must carry that.

For the seek, I'll compare `streamPosition` with the header offset and seek only when they differ. Entries usually follow one another, so this mostly skips a flush per file. After an extraction or a directory overwrite moves the stream, the comparison still triggers the seek. The later branch that re-seeks mid-entry stays as it is.

Tests should cover many small stored and deflated files round-tripping. They should check that a small stored file which grew after sizing is refused, now on the direct path. A file that shrank should give the short-source error with the right counts. An empty stored file should come out correct. A multi-piece deflated file should inflate to its input with every decoder. And an extraction interleaved between queued entries should not leave a header at the wrong offset.